The code that finds the user's Documents folder works out the home folder and the XDG config folder on its own. The URL protocol registration now needs the same home and XDG folders. If each place keeps its own copy of these rules, they can drift apart and find different folders under the same environment. Both should use one shared way of resolving these folders, and the Documents folder must behave as it does today.

Right now `getDocumentsFolder` calls a local `homeFolder`. That function returns `HOME` when it is set and non-empty, and otherwise falls back to `getpwuid_r` for the current uid. The code then builds the config folder inline: it uses `XDG_CONFIG_HOME` only when it is non-empty and starts with '/', and otherwise uses home + "/.config", or an empty path when home is empty. The URL protocol store has to resolve the same folders when it writes its desktop entry and `mimeapps.list`. A second copy of this logic would be easy to get subtly wrong, for example by accepting a relative `XDG_CONFIG_HOME`. So I am moving both rules behind `getHomeFolder` and `getXdgConfigHome` in `Platform/UserFolders.h` and calling them here.

The local `homeFolder` goes away, along with the `pwd.h` and `unistd.h` includes. `environment` stays because `XDG_DOCUMENTS_DIR` still reads it. `home` is still needed as the base for parsing `user-dirs.dirs`. The new helpers still need a check that they keep the exact fallbacks: a relative or empty `XDG_CONFIG_HOME` is ignored, HOME falls back to the password database, and an empty home gives an empty config path, so that no "/.config" is ever read. A test should pin down all three: an absolute `XDG_CONFIG_HOME` whose `user-dirs.dirs` names Documents, a relative one that falls back to HOME/.config, and an unset HOME.